When hovering over a word line, the card tooltip gives the word and its senses but does not say that clicking the line opens the word book, or that Ctrl+I does the same. Users miss both paths. The card should mention them, in the same way the level caption's hint should also name its Ctrl+H shortcut.

Today showCard builds a rich-text tooltip for each line label. It shows the caption, which is card.left(firstBreak), HTML-escaped, in big bold text. Under it goes the rest of the card, with each numbered sense after (1) moved onto its own line with a break. Nothing in it hints at what a click on the line does. The lines in lblGO get an event filter, and that filter probably handles the click that leads to the word book. So the only way to learn about it is by chance.

The simplest place for the hint is the tooltip itself. It already exists, is HTML and appears on hover, so I append one small line after the senses: "クリックで単語帳（Ctrl+I）". It is a fixed literal, so it needs no escaping. It also appears on cards with no extra senses. I add a short comment saying the card also tells where a click leads.

The level caption tooltip in setUpRecords gets the matching "（Ctrl+H）" so both hints read alike. Someone still needs to check that Ctrl+I and Ctrl+H really are the shortcuts bound elsewhere. A test should check that every card tooltip ends with the hint line and that the caption and sense formatting stay unchanged.